The synthetic test drawings only ever have hard, aliased outlines. Real drawing programs smooth the edge, so border pixels are half figure and half background, or partly transparent. We never test that case, and nothing checks whether the figure's texture picks up background colour at its edges. I want test drawings that can have a smoothed edge, both on transparency and on a key colour. I also want a way for tests to tell whether a texture pixel holds only the figure's own two tones.

Today `paintDrawing` colours each pixel whose centre the shape holds with one of two tones: green 60, with red and blue swapped between 200/40 and 40/200 by side. Every other pixel is left transparent, or with `opaque` it is filled with the `key` colour at full alpha. The edge is therefore a hard step. I'll add a trailing `soft` flag, defaulting to false so existing callers keep their drawings. A pixel counts as an edge when the shape misses any of its four neighbours' centres. On an opaque drawing I average its colour with the background. On a transparent one I set alpha to 160 and keep the colour, so a smoothed-away alpha edge still holds figure colour. I'll hoist the key bytes into a small `background` array, because the blend and the plain fill both need them.

For the checks, `figureTone` accepts green within 2 of 60 and red plus blue within 4 of 240. That admits either tone and any mix of the two, since mixing keeps the red-plus-blue sum at 240. It rejects anything blended with a background, for example one whose green is not near 60. The covering test can then count covered texture pixels that fail `figureTone` and expect none. That count should be zero for hard and soft edges, and for a transparent drawing and one on the key colour 0x20c040. It shows whether the figure making strips background from the fringe. I add `<cstdlib>` for `std::abs`.